A high-score name that contains a pasted line break is currently kept as is. The break then goes into the ini file and can start a new line, such as a SHOWTREE=True entry. The name box should hold one line only, with each line break turned into a blank.

Right now frmScore::txtName_Change copies the incoming text straight into txtName.text. Whatever is pasted therefore reaches HighScoreName when cmdRestart_Click stores the score, and from there it goes into the ini file. A '\r' or '\n' in the name ends the HighScoreName= line early. The rest of the name then reads back as its own key, so "Eve\r\nSHOWTREE=True" plants a SHOWTREE setting. I could strip line breaks only at write time in StoreHighScore. But then the box would show one name while the game keeps another, so I'm cleaning the text where it enters, in the change handler.

I'm replacing each '\r' and each '\n' one for one with a space rather than deleting them. That keeps the words apart, and a CRLF pair becomes two spaces. I use std::replace_if, which needs <algorithm>. An empty name still passes through unchanged. The test should paste "Eve\r\nSHOWTREE=True\nX" and expect "Eve  SHOWTREE=True X" in the box and in HighScoreName. It should also check that the saved file's newline count does not grow.